When a game's scripts are Shift_JIS and an author saves one script as UTF-8, that script loads without complaint and its text comes out garbled on screen. Nothing tells the author why. The loader should write a single level-1 log line that names the file, points to the first line that is not plain ASCII, and says that system.ini lacks CHARSET=utf-8. Scripts already in the game's own charset, and plain ASCII scripts, should produce no message, so that correct games stay quiet.

Right now the script loader reads a file's bytes and hands them to the parser as the game's charset. It has no check on whether the bytes are in that charset at all. A UTF-8 file in a Shift_JIS game loads and parses cleanly, since UTF-8 bytes mostly make legal-looking Shift_JIS. The only sign is garbled text at run time. A check already exists: looksLikeUtf8 sits in the system.ini header. It treats a BOM, or valid UTF-8 with at least one multibyte sequence, as UTF-8, and it does not take plain ASCII for UTF-8. I am moving it into the charset conversion header beside charsetToUtf16 and friends. That is where a charset guess belongs, and the loader can include it there without pulling in ini code.

In the loader, when the charset setting is Shift_JIS (0) and the bytes look like UTF-8, I log one line at level 1 in the usual "file(line)" form. The line number is where the first non-ASCII byte sits. For a BOM that is line 1, and for the sample with Japanese text on its third line it is 3. When the game's charset is UTF-8 (setting 2), I skip the check. A real Shift_JIS file should fail the UTF-8 validity test, and ASCII has no multibyte sequence, so neither of those says anything. Loading still goes on as before; the message is advice, not an error.

The test writes five files and runs each through loadScript with the log cleared first. The files are UTF-8 text, a BOM before an ASCII tag, Japanese converted to CP932, plain ASCII, and UTF-8 in a UTF-8 game. For each one it compares the whole log, so it pins the exact text and line number, and also that nothing else is logged.